Saving after edits that make a file system grow larger than its partition goes wrong: the edits made so far are not kept, so the user cannot recover by undoing one. The save should fail cleanly, report how many bytes the rebuilt file system needs and how many the partition holds, and leave both the output file and the in-memory edits untouched. That way removing something and saving again succeeds.

When a save rebuilds a file system, `rebuild_pass` produces the new image and then releases the partition's file system handle with `partition_release_fs`, because the handle may still read the old bytes lazily. Only later does the size get checked, by the file-local `update_area` that `partition_update` and `flash_update` call. If the image no longer fits, the handle has already gone by the time the check fails, and probably the pending edits go with it. What I need is to run the same fit check in `rebuild_pass` before the handle is released. On failure it should free the image with `ops->release_image` and return -1 with a clear error.

I don't want to copy the size rule into the rebuild code, where it could drift from the rule in `partition_update`. I also can't just call `partition_update` earlier, because the handle has to be gone before the bytes are replaced. So I'll move the helper out of the anonymous namespace as `partition_update_area`, declare it in the header, and update its two callers in this file. Its rule and its -1 result stay as they are. The rebuild error should give the usable size as the smaller of `partition_size` (when it is nonzero) and `total_size`. A test should build a squashfs partition, add a file large enough to overflow it, and save. It should then check that the exit status is 1, that both sizes appear in the message, and that the existing output file still has its old contents. Finally it should remove the large file, save again, and confirm the earlier small edit is present in the new image.